When a debug reader falls behind and echo bytes are dropped, the sources test only checks the drop counter. Nothing confirms that the operator is told about the loss in the log, or that the notice is rate-limited instead of repeating on every pass. The slow-reader test should also check the log: the loss message must appear at least once, and no more often than once every ten seconds over the run.

The slow-debug-reader test pushes a long script through a pool source while a debug client reads slowly. It checks that every packet arrives, that Dropped() is above zero, and that no pass stalls for 2s or more. It says nothing about logging. The log line "Debug port: the reader is too slow, echo bytes dropped: " is the operator's only sign of the loss, so I want it covered. A per-pass notice would flood the log, so the test should also bound how often it appears. The port-settings and script-settings tests have been moved onto a shared CapturedLog helper, which replaces the TempHome, KLog open, SetInstance and read-back boilerplate, and the TCP takeover test uses it too. I'll use the same helper here, include it, and assert IsOpen() first.

I can't rely on exact timing, so I'll start a steady_clock mark before the script is written and take elapsed whole seconds after the packets are collected. I'll count all occurrences of the message prefix, leaving off the byte count, which varies. The test will require at least one occurrence and at most 1 + seconds/10. The extra one allows for the first report arriving right away. Integer division rounds down, so the bound is tight, and the full log is printed on failure. If the production code doesn't yet log or throttle this way, it will need a look.